The benchmark file and the claves test tool each carry their own copy of the same measurement: how far the spacing of consecutive step-clock sends is from the step period. Two copies can drift apart, and the test tool even wraps each send time in a one-field struct. There should be one shared measurement over plain send times that both tools use. The reported figures should not change.

This file has a local `senderErrors(player, periodUs)`. It walks `player.sentAt`, turns each gap between neighbours into microseconds and pushes back |gap − period|. The testing side has `sendErrorsUs` over a vector of `StepSend`, and it does the same thing. I'll keep one version in the shared bench header next to `percentilesOf`. It takes a vector of `steady_clock::time_point` and the period, so it needs `<chrono>` and `<cmath>` there. It can't take a `Player`, because the claves tool has no player, only the send times. Both callers already have plain time points once `StepSend` goes away and `playSteps` returns the stamps directly. In this file, "step clock sends vs. the period" then calls `bench::sendErrorsUs(ours.sentAt, periodUs)`. The interval count beside it stays `ours.sentAt.size() - 1`.

The edge cases don't change. With fewer than two sends the loop never runs and the result is empty, as it was before. I'm also clarifying the comment on `addedErrors`: our player stamps notes at the steps' due times, so for it the timer's jitter is taken out rather than added on. The old comment only described the back end adding on top of the timer's jitter. In the claves tool, `Run::intervals` is never read, so it can go. A small test should check that the shared function gives zero for evenly spaced stamps and the exact absolute deviation for one late or early send.